The particle benchmarks can currently only get the demo scene already loaded, through a fixed embedding and loader shared across benchmarks. They need the demo document's raw bytes instead, so each benchmark can load it in its own setup. Without a document, they should still skip cleanly.

Today the helper first checks `HaveDocument(state)`. It then wraps `DemoDocument()` in a function-local static `EmbeddedDocument` and calls `LoadSceneDocument()` inside a try/catch. A failed load is turned into `SkipWithError`. The caller gets back a finished `DS_SlideShow_Light`. That ties every user to one loading path and to an embedding that lives for the rest of the process. It also leaves the caller no say over the environment the scene is loaded in, such as the module resources. The benchmark file now pulls in `support/fake_module_resources.h` and `scene/scene_document.h`, which probably means it wants to do that work itself.

So I reduce the helper to handing out the bytes. It returns a pointer to `DemoDocument()` when `HaveDocument(state)` holds, and null otherwise. I am relying on `HaveDocument` to have already skipped the benchmark in that case. The declaration and comment in the benchmark file have to change to match.

Catching load failures now becomes the caller's job. Whoever loads the scene should still skip with an error rather than crash. The things worth checking are two: a missing document yields null with the benchmark skipped, and a present one yields the same bytes every call.